Every recall pass through the Mirk output layer does a full dynamic_cast to confirm that its incoming connections hold the action centres. Recall throughput matters and the benchmarks measure it, so that per-pass check should cost less while still rejecting the wrong connection type.

Right now TMirkOutputLayer::Propagate takes the connection cell between layerNum - 1 and layerNum. It dynamic_casts that cell to TToOutputConnections and calls CannotPropagate with "The output layer has no action centres" if the result is null or the action count does not match. This runs on every propagation. A dynamic_cast that walks the hierarchy is wasted work when the target class cannot have subclasses. TToOutputConnections is meant to be final, so comparing typeid(*cell) with typeid(TToOutputConnections) answers the same question. A static_cast then gives the pointer.

I need to check that the class really is declared final. If it is not, a derived class would now be rejected. The file also needs <typeinfo>. Unlike dynamic_cast, typeid on a dereferenced null pointer throws. So I must confirm that GetConnections never returns null for these adjacent layers, or guard against it. A test should pin two things. Recall outputs stay unchanged. A network whose cell is some other connections type still gets the same CannotPropagate message.